When a dictionary folder has a compiled namedict.bin that exists but cannot be opened, the loader should not act as if the compiled file were absent. It should say that the file cannot be opened, give the reason, and then fall back to namedict.txt. Otherwise users cannot tell why their compiled dictionary is being ignored.

The folder test already covers a damaged namedict.bin with a wrong checksum. In that case the report names the file, states the fault, says namedict.txt is read instead, and the text dictionary then loads with its 8 entries. An unopenable compiled file probably falls into the "no compiled file" path today, so nothing is reported. I want that case treated like the checksum failure. The report should read "the file cannot be opened (access denied); namedict.txt is read instead", and the fallback to the text file should stay the same.

The likely fix is in the open step. Only a real "does not exist" result should count as absent. Any other open failure should be reported with its cause. For the test, I can make the failure happen reliably by putting a directory named namedict.bin where the file belongs. I remove the real file, mkdir the path, check the exact message, then rmdir it and rewrite the bin so the later steps start from the same state. I also need to check that a directory really produces "access denied" on the platforms we build on, and not some other error text.